There is no way to check that the fields the engine locates by name and kind (the ones it reads and the ones it writes) match what the table schemas declare. A field check needs to see each field a run locates, together with its table's header. Ordinary program runs must behave exactly as they do now.

Today every lookup goes through `locate` (used by `DBF_LOCIN` and `DBF_LOCOUT`), plus one special path, `OID_ERRLOC`, which finds the error field in the OID table directly. Nothing outside these functions learns which names and kinds were asked for. A failed lookup only produces a log line. A schema check therefore cannot compare the engine's real demands against the table definitions. I will give `TableContext` an optional pointer to an observer interface. It defaults to null, so a normal run pays only a null check. The interface itself belongs beside the locate functions, so `TableContext` only forward-declares the class.

The hook has to fire before `findField`, so that a missing field is still reported to the observer. `OID_ERRLOC` needs its own call, reporting the error field as an output of kind I. A test should install a recording observer. It should then confirm that every locate, including one that fails and the error-field lookup, reports the right header, name, kind and input/output flag. It should also confirm that a context with no observer works unchanged.